The station's results record, with its identity (title, date, notes, loaded flag), its table of entries and its file state, can be changed from anywhere that holds the station, simply by writing fields. Setup is already guarded: writes go through one deliberate, greppable entry point, and everyone else only reads. Results should work the same way, so that a stray write cannot slip in unnoticed and every place that changes the results can be found. The printed-report tests, and the other tests that build up results by hand, have to keep working under that rule.

At the moment the printed-report tests set up their state by assigning straight into `st.results`: the fixture writes `identity.title`, `fill` writes `table.entries[i]`, and single tests set `identity.notes`, `identity.dateTime` and `identity.resultsLoaded`, or call `table.clear()`. They also read back through the same fields, for example `identity.notes[n]` after `storeNotes`, and the entry frequency that the target is asked for. This only works because the results object exposes plain public members. Setup on the same station already has `own(st.setup)` from `setup_writes.h`, and that is the pattern I want to follow for results.

The cause is that the results members are open. Once results become read-only by default, with accessors like `identity()` for reads, as the notes-window test already expects, and writes reached through an ownership call declared in a new `engine/results/results_writes.h`, every direct field access in this file stops compiling. So this file needs that include next to `setup_writes.h`, and each `st.results.<field>` becomes `own(st.results).<field>`.

I could have added setters to the results type, something like setTitle or setNote. But the existing code points toward mirroring setup instead: one free `own(...)` that returns the mutable record, declared in a separate header. That way a write is visible both in the include list and at the call site, and the tests can keep their field-by-field setup without a new method for every member. Keeping it the same as setup also means a reader only has to learn one convention.

In this file I use `own(...)` for the reads in assertions too, such as the notes loop and the `asked` frequency vector, because it hands back the same record. The notes-window test uses `identity()` for a read instead. Both should give the same values. It would probably be cleaner to move pure reads to the accessors later, but going through `own` keeps this edit mechanical. Calls that take the whole object, such as `printedDate(st.results)`, `storeNotes(st.results, ...)`, `notesForMemo` and `plotReportPage`, keep passing `st.results` unchanged. Whether each of those functions now takes a read-only or an owning view still needs a look in the engine. `storeNotes` in particular writes the notes, so it probably reaches them the same way internally.

The run-bench test is the delicate one. It marks results as loaded with an old date, runs, and expects `resultsLoaded` to be false afterwards and the printed date to be the clock's. The run clears the flag itself, so the test has to read the flag after the run through whichever path sees the live record, not through a copy. `own` returns the record inside the station, so the assertion still sees what the run did. One loop line in the notes test gets longer than the column limit once `own(...)` is added, so I split it. The other files change the same way, including the file-menu tests, the print and notes-window tests and the command-line tests.

No behaviour should change, so the tests should keep their expectations exactly. They should still show that tabular pages break and repeat their headings, that printing stops at the first result with frequency zero even when later entries exist, that the date is the file's after a load and the clock's otherwise, falling back to now when the clock is empty, that only the first eight memo lines are kept, and that notes the results file cannot carry are refused and leave the old notes in place. If these pass unchanged, the compiler becomes what enforces the new rule.